The main window class has grown into a catch-all. It holds the state display, the file-dialog handling with its last-used folder and test hook, the prompts and the recent-projects list. Because of that, the test fixture has to reach into the form for things that have nothing to do with the window. The file-dialog behaviour (last folder, test hook, asking the user) should be owned by the shared application context, not the form. The fixture should then set the folder and hook there, and tear down without re-installing prompts on the form.

The fixture's SetUp currently calls Form->SetPrompts, Form->SetLastFolder and Form->SetFileDialogHook, and reads Form->LastFolder. TearDown calls SetPrompts again before resetting the form. With the form being broken into command, status and recent-files parts, the file-dialog state moves to TFileDialogService, which owns FLastFolder, the parent window and the hook, and whose Ask either consults the hook or runs a QFileDialog. The prompts are already passed in through the context options, so the form no longer needs its own SetPrompts call. I will add fixture helpers FileDialogs(), returning Objects->FileDialogs(), and LastFolder(), forwarding to it. The hook lambda stays exactly as it is, but it is registered through SetHook.

I am not keeping pass-through setters on the form. That would leave the window as the entry point for something it no longer owns. Teardown order still matters: the form goes before the context, then the app. I also add the RecentFiles and FileDialogs includes the fixture now needs. Tests should check that dialogs triggered by commands still reach the hook with the docs folder as their folder. They should also check that the folder exists after setup.